The window records where its data came from only as one joined string, such as "FILE: COLUMN" or "FILE: TABLE: WELL". Saved analyses and anything built on them cannot reliably recover the file, table and well from that string. The window should keep these three pieces separately for data opened from a file, and keep none for pasted or default data. This would let saved files carry them as distinct values.

Today OpenDataFile sets dataSource_ from DataSourceName and ShowTrace sets it from TraceSourceName. Both return a display string with the pieces joined by ": ". PasteColumns sets it to "pasted". Splitting that string later is fragile, because a file, table or well name may itself contain ": ". So I want each load path to store the structured parts in a new member alongside the string. The display string should then be derived from those parts via SourceNameOfParts, so the name and the parts can never drift apart.

Rather than parsing the name back, I use DataSourceParts and TraceSourceParts, which build the parts at the source. The table stays empty for a single-table file, and an unnamed table becomes "table N". PasteColumns must reset the parts to empty, or the previous file's parts would linger beside "pasted". The initial "default data set" state already starts with empty parts. CurrentAnalysis and ShowAnalysis also need to carry the parts through TAnalysis. A test should check that a saved and reopened trace still shows "trace.tsv: reading" and gives parts {"trace.tsv", "", "reading"}. It would be worth adding cases for a multi-table trace and for data pasted after a file load.